The save dialog is supposed to change the extension of the name in the name box when the user picks another file type. For example, "channels.dat" should become "channels.ini" or "channels.csv". Nothing tests this today because the dialog only exists inside a blocking call. I want this behaviour pinned down by an automated test that does not need a user to click through a modal dialog.

Right now `AskSaveFile` sits in the anonymous namespace and does everything in one go. It builds the `QFileDialog` with parent, title and folder, then sets save mode and the name filters. It selects the filter at `int(request.type) - 1` and wires up the handler that calls `selectFile(WithSaveTypeExtension(name, type))` when the filter changes. Finally it calls `exec()`. A test cannot reach any of this: the function is file-local and `exec()` blocks.

I'll split the setup from the running. A new function, declared in the header next to `TUserDialogs` with a forward declaration of `QFileDialog`, takes a dialog reference and a const request and does all the preparation. Because the dialog is now built from the parent alone, title and folder go through `setWindowTitle` and `setDirectory`. `AskSaveFile` stays private: it constructs the dialog, prepares it, runs `exec()` and reads back the file name and the type from `selectedNameFilter()` as before. The closing of the anonymous namespace has to move so that the new function sits outside it.

The test should use `DontUseNativeDialog`, since a native dialog probably won't report the name box through `selectedFiles()`. It should emit `filterSelected` for each of the three filters in turn, starting from a `.dat` request. After each one it checks that the file name carries that filter's extension. The last case switches back to `.dat`, which also catches an extension being appended instead of replaced. I'll also check `WithSaveTypeExtension` on a path whose folder contains a dot, so only the file name's extension is touched.